Every commit of an output file replaces the target with a freshly synced temporary, even when the target already holds exactly the same bytes. Regenerating unchanged outputs therefore costs a sync and a rename per file and bumps modification times, which wakes up anything keyed on mtime. A target whose bytes already match the output should be left untouched: same inode, same modification time, no sync, no leftover temporary. This should hold both for a plain commit and inside a batch.

Today `open_found` stats the existing target, and `take_access_of` opens it read-only with `O_NOFOLLOW`, checks that dev and inode match what was found, copies the attributes to the temporary, and closes it again. Nothing ever looks at the old bytes, so `commit` and `commit_to` always sync and rename. I will open the old file once in `open_found`, keep it as `old_fd_` together with `old_size_`, and have `take_access_of` reuse that descriptor rather than opening its own. Bytes reach the disk in pieces, large ones before the commit, so I compare them as they go out, in `write_through` and `write_gathered`, using `pread` at `compared_` into a reusable `old_bytes_` buffer. I prefer this to reading the whole file at commit because it needs no second pass, and the first mismatch closes the descriptor and stops all further reads. A piece running past the old size fails at once.

At commit, `target_holds_output` must require `compared_ == old_size_`, so shorter output fails, along with a clean result and an unchanged target. A writer may have appended since the open, so I check the current size with `fstat` and that a one-byte `pread` at the old end returns 0. A test should cover equal, empty and 1 MiB contents, along with one changed byte, truncation, extension and a dropped first byte, in both modes, checking inode, mtime and that no temporary remains.